Schema validation slows badly on documents with deeply nested elements. With namespaces on, the parser's cost grows with the square of the nesting, so a document about 100,000 levels deep takes around twenty seconds. Schema validation should refuse nesting past a fixed depth and report an ordinary parse error at the offending element's line and column. DTD validation should keep accepting deep documents as it does now.

Right now kelSchemaHandler only hooks setDocumentLocator, where it calls kelReadAsXml10, plus entity resolution and the error callbacks. Nothing tracks element depth, so the parser reads any nesting. For each element it resolves the namespace by walking every open element above it, which makes the total cost quadratic in depth. The guard belongs in the schema handler and not in the parser setup. The Reporting wrapper derives from this handler, and DTD validation uses a different handler, so only the schema path gets the limit.

My plan is to keep the locator, reset a depth counter in setDocumentLocator, increment it in startElement, and throw KELException::parseError once the count goes over the limit. The error should carry the locator's line and column, falling back to 0 when no locator is set. endElement decrements the counter but never goes below zero. The limit is 10000 and the check is strict, so exactly 10000 levels still validates and 10001 fails. Reporting currently overrides startElement and endElement without calling through to the base, so it has to forward both calls, or the report path would never count depth. Tests should check both sides of the limit, the exact message with line 1 and column 30004, one report row, and that a DTD document 20000 levels deep still validates.